The viewer benchmarks tear down a viewer and its album data while background image loads may still be in flight. Those loads then finish on the resource queue and post callbacks to the main loop after everything they refer to is gone. Pending work can spill into the next timed iteration or outlive the benchmark. Each iteration, and the end of PageChange, should leave no work pending.

Today Open resets the window and viewer, then calls kit::RunLoop::main().runUntilIdle(). That only drains what is already on the main loop. It does not wait for ResourceLoaderQueue. A loadBigPhoto task still running there posts its bigPhotoLoaded callback after the loop has gone idle, so the callback lands in a later iteration's timed section or after teardown. PageChange has the same problem at its end. Alongside this, loadBigPhoto now holds the page only weakly, and the data source travels back to the main thread. So the benchmark must let those hand-offs actually reach the main loop.

My plan is a small helper. It queues a sentinel task on ResourceLoaderQueue that sets a shared atomic flag. It runs the main loop until the flag is set, with a limit of 60, then runs until idle so the callbacks the last loads posted get executed. This relies on the queue running tasks in order, which I still need to confirm. The flag sits in a shared_ptr so the task can outlive the wait if the limit is hit. I call the helper before the resets, so loads finish while the viewer is alive. I call it again after the resets in place of the bare runUntilIdle, all inside paused timing. I also call it at the end of PageChange. A check worth running is a sanitizer build of both benchmarks, to confirm no callback touches a freed controller or page.